On the stat sheet, some values are too long for their fields. Percentages such as 66.67%, 100.00% and 0.00%, and three-digit point totals, are clipped, so a sighted user sees only part of the number. A long value can also be scrolled so that its end shows instead of its start. Each field should show the beginning of its value. Any field whose value does not fit should offer the whole value as a tooltip. Screen readers should read every field's full text as its value. Once a value fits again, for example after File|New, no stale tooltip should remain.

The sheet's fields are QLineEdits with their own palettes, white, dark grey or light yellow for foul trouble. When a percentage or a large total lands in one, the text is wider than the field. A QLineEdit given new text usually places its cursor at the end and scrolls so that the cursor stays visible. So a long value probably shows its tail, and nothing tells the user what is hidden. Hovering does nothing, and nothing has been done to make sure a screen reader gets the whole string as the field's value.

The wanted behaviour is tied to what the eye actually sees, so the test should judge "cut off" the same way. Working it out from font metrics against the field width would have to repeat the line edit's internal margins and frame, and it could disagree with the real rendering. Instead I grab the field as painted. I count the columns that hold ink, meaning pixels whose lightness differs from the palette's Base colour by more than 100, leaving out a two-pixel frame. Then I widen the same field to four times its width, grab it again, and restore the size. If the wide image has ink columns that the narrow one, read only left of its right frame, lacks, the field is cut off. Comparing against Base rather than a fixed white keeps this working on the grey and yellow lines.

For each field under the central widget, the test checks several things. The tooltip equals the text exactly when the field is cut off, and is empty otherwise. The accessible Value equals the text, and cursorPosition is 0, so the beginning shows. I run the loop twice: once after a sequence of stats that yields 66.67%, 100.00% and 0.00% and, per my comment, three-digit points, and once after triggering mnuFileNew. The first pass should find at least 10 cut fields and the second none. txtfgper_1 must have lost its tooltip, which catches a tooltip set once and never cleared.

On the production side, probably in the sheet field code, the tooltip has to be recomputed on every text change and not only when it first overflows. The cursor has to be put back at the start after each update. Whether a resize should also recompute the tooltip needs a look, because the test resizes the field only temporarily and expects the tooltip to match the original width.